The highlighter's current-control pointer (hl::hRichEdit) and the pack wizard's PackFieldIndex are set by hand and often never cleared. After colouring, the last coloured box stays the current control, and the waiting Modifiers field index depends on manual resets. Stale state like this leaks into later colouring and into tests. Each setting should last only for the scope that needs it and be undone automatically on every exit path.

Today colourBox and Command3_Click assign hl::hRichEdit and leave it pointing at the box once they return. Command5_Click sets PackFieldIndex, runs ShowPackModsMenu and then sets it back to -1, but that reset is skipped if the menu throws. OnUnload carries a defensive reset, and tests clear the index themselves. frmAuthorWizard saves and restores the old pointer by hand. Because nothing enforces the pairing, state outlives its use. I want scoped holders: hl::CurrentControl for the highlighter control and PackFieldHold for the index. Each restores the previous value when it is destroyed, so nesting still works.

With that, the manual resets in Command5_Click and OnUnload can go, and the menu test no longer clears the index from inside its dialog callback. Every other hand-set hRichEdit site moves to the holder too: the editor, the body wizard base, the tests and the benchmark. A test should check that hRichEdit is null after a box is coloured. Instead of comparing hRichEdit to the box, it should compare the box's formatting with a freshly coloured preview.